Several sources and tests in the stock and sales steps no longer match the project's formatting rules. Some lines run past the column limit, including long SQL text, connection strings and nested calls. One signature is broken across two lines although it fits on one. A trailing comment is spaced differently from the rest. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files brought back to the formatter's output. Behaviour and every SQL string must stay exactly the same.

At present `invoiceLineMovement` puts the `SqlLiteral::text(articleKey(...))` call for IDARTICULO on a single over-long line. `writeInvoiceLines` wraps its parameter list onto a second line even though the signature fits on one. The comment after `++lineNumber` is preceded by two spaces. `invoiceLinesQuery` keeps its SELECT text inside a `QStringLiteral` whose continuation lines are aligned far to the right, which pushes them past the limit. The same pattern shows up in the neighbouring files. The delivery-note inserts and the missing-article query have it, as do the Firebird and ODBC test fixtures and the `QTest::newRow` data rows. None of this is a bug. The files simply do not match the formatter's output.

Rather than tidying these places by hand, I'll let the formatter decide every break. That way the result is reproducible, and a later run of the formatter leaves these files alone. Hand-wrapping would just bring the drift back the next time someone formats.

The risk worth checking is the string literals. Wherever a literal gets split or re-indented, the text must join back to exactly what it was before. That matters most in the FACT_OUT INSERT in the Firebird test, where "FCOUT_PVENTA, " and "FCOUT_TOTAL) " become separate adjacent literals. The trailing space has to stay on the first piece so the concatenated column list is unchanged. The SELECT in `invoiceLinesQuery` also depends on its embedded spaces and the `{}` placeholders that `Statement` later fills with `.text`, `.number` and `.text`. Re-indenting that string must not add or drop a character. The `.arg(...)` chains only move their arguments between lines and keep the same order, so the substitutions are untouched. The comment keeps its wording; only the spacing before it changes.

Nothing else needs to change alongside this. There are no new identifiers, call sites or schema edits. For verification, the existing tests already pin the behaviour that matters. The Firebird source test runs the same invoice-line join the stock step issues, and the ODBC test compares query results against expected texts. Both should pass unchanged. Beyond that, running the formatter over these files again should produce no further edits. Comparing the concatenated SQL literals before and after would confirm the statements are byte-identical.